The test for stopping a delete while it waits on a locked record is timing-dependent. The other holder lets the record go by itself after four seconds, so whether it is still holding at the check depends on machine speed. The test itself should decide when the lock goes.

Right now `stopWhileWaitingCommitsNothingWhenTheLockGoes` makes a `RecordLockHolder` that keeps the record for `std::chrono::seconds(4)`. It answers yes to the delete, and a timer calls `LongOperation::requestStop()` after 1000 ms. The test then expects the delete to return in under 3500 ms and `other.holding()` to still be true. The margin between 3.5 s and the four-second hold is small, and the hold starts counting before those steps. On a slow run the holder can roll back on its own before the `holding()` check. So "the lock goes" happens at a random point instead of being a step the test controls.

Simply raising the hold would break `waitDone(10000)`, because a 20-second hold outlasts that wait. So I give the holder a long hold and add a `release()` that sets `m_release` under `m_mutex` and notifies `m_released`. The destructor has the same code, so it should call `release()` before joining. Calling it twice, once explicitly and once from the destructor, only sets the flag again and notifies again, which is harmless. In the test I call `other.release()` right after asserting `holding()`. Then `waitDone`, the pause and `refuellings() == 1` check that the stopped delete stores nothing once the lock is gone.